The sources in the office automation code no longer match the project's clang-format style. Some short functions sit on one line, and some statements wrap early even though they fit the line limit. I want these files reformatted to the configured style, with no change in behavior, so the formatter check passes and future diffs stay clean.

Several things in this file disagree with what the formatter now produces. `nameOf` and the `OfficeProcess` destructor keep their bodies on a single line. The `AutomationError` thrown when `fork()` fails is split across two lines although it fits on one within the configured width, which is probably around 100 columns. The fix is to run the formatter rather than edit by hand. Hand edits would drift again, and the other sources have the same problems: the `Office` destructor is a one-liner, there are early-wrapped `AutomationError` and `refusal` messages, the `OfficeProcess` construction in `Office::start` wraps early, `bridgeBroken` has an awkward break, and one file includes `<filesystem>` before `<cstdlib>`. All of them should be reformatted in the same pass.

Nothing semantic changes here. The strings, the `std::strerror(errno)` message, `prctl(PR_SET_PDEATHSIG, SIGKILL)` and the 3000 ms timeout passed to `end` all stay exactly as they are. The only reordering is of includes, and that should be harmless for standard headers, though I'll confirm the build still succeeds. No new behavioral test is needed. What should pin this down is the format check itself: running the formatter in dry-run mode over the tree should report nothing, and the existing tests should still pass unchanged.